Two problems show up in the page list of the project tree. First, a page name typed with spaces around it, or an imported file whose name has spaces before its first dot, shows up in the tree with those blanks, while the project stores the name without them. The list and the project then disagree. Second, closing a project empties the list even when a modified page could not be saved and the project stays open. The tree should always show the names the project actually holds, and it should keep listing a project that is still open.

In this widget, addNewPage takes dialog.fileName() as it is. renameCurrentPage and copyCurrentPage use the typed name unchanged, and importPageFile cuts the imported file name at its first dot without trimming. GlobalManager now trims names in createPage, copyPage and renamePage, and it gains importedPageName for imports. After that, the tree item would carry " foo " while the page is stored as "foo", and later lookups by name would miss. I'll trim at the point where each typed name enters here, so acceptNewName and the item text see the same name the manager stores. For imports I'll call GlobalManager::importedPageName rather than repeat the section-and-trim logic, so both sides come from one rule. A name of blanks only trims to empty, which the validity checks should probably refuse. I need to confirm acceptNewName handles that.

onCloseProject emits signalClose and then always calls clearItems. closeProject now returns false and keeps the tabs when any page fails to save. I'll clear the list only when GlobalManager reports that no project is open any more. That keeps the widget from needing the close result passed back through the signal.

Tests should cover these cases: a new page, a rename and a copy typed with surrounding spaces each give a tree item equal to the stored name. Importing a file whose name has blanks before its dot lists the trimmed name. A close that fails because a page can't be written leaves the items in place.